In the gallery's find box, typing digits matches too much. Entering "42" shows image 42, but it also shows every image whose file name contains "42". Someone who types a number wants that one image only. Any other text should keep matching on part of the file name.

The filter in the script builds `find` as the trimmed, lowercased search text. It also sets `number` to the numeric value when `find` is all digits, and to -1 otherwise. A frame stays visible when `find` is empty, or `+d.n === number`, or the lowercased `d.f` contains `find`. For a digit query these two tests are OR'd, so the substring test still lets in any name containing those digits. For a non-digit query, `number` is -1 and the number test can never match, which is harmless.

The fix is to pick one test based on the query type. If `number >= 0`, compare only `+d.n` against it. Otherwise use only the substring test. This keeps the existing digit regex and adds nothing new. I'll add a short comment saying that digits alone mean "that number". One edge case: a query of "0" gives number 0, so the check has to be `>= 0`, not truthiness. Another: a name that is purely digits can no longer be found by its name, which is the intended trade-off. A test should show "42" hiding a file named "x42.png" while "x42" still finds it.